The tests write accented Portuguese text as hex escapes such as "n\xE3o" and "usu\xE1rio". Expected messages and data are hard to read and hard to check against the real strings. The tests should spell accented text naturally and still compare against the same single-byte encoding the application uses.

Right now this test compares the refusal message from applyUpdates against a std::string built from hex escapes. Each escape stands for one byte in the legacy single-byte encoding that the data layer and Firebird strings use. The comparison works, but nobody can read "Registro n\xE3o encontrado ou alterado por outro usu\xE1rio." at a glance. Writing plain UTF-8 literals is not enough, because the source is UTF-8 and the produced message is not, so the bytes would differ. A `_w` literal from platform/text.h under plataforma::literais converts a readable UTF-8 literal into that encoding. The expected value then keeps the same bytes and becomes readable.

This file needs the include and the using-directive. The sibling tests that use the same message, or other accented text, get the same treatment. The comparison itself does not change: only the inexistente flags and the CUSTOUNITR value follow it. The test should still show that the message bytes are exactly the ones the data layer emits. If the literal's conversion were wrong, this comparison would fail, which makes it a useful check on the literal as well.